Loading a BA analysis whose industry-code line holds more pieces than a record stores puts the final piece one slot too far, at index 24. The last stored piece should land at index 23, and index 24 should stay empty, so overlong files cannot spill into a slot the loader should not fill.

The test OverlongCompoundTextsStayInsideTheirArrays currently expects BAIndustryCodes[0].s[24] to read "p" after loading an overlong compound text. That means the loader fills one slot past where the stored pieces should end. Index 24 still exists in the record's array, but it probably holds something the loader should not write, perhaps a derived value. The likely cause is an off-by-one in how the loader bounds the split pieces: a <= against the count, or a count that is one too large. I will look at that bound rather than truncate the text afterwards. Fixing the limit keeps every record the same size and leaves correct loads untouched.

The test should pin down both sides. The last kept piece ("p") sits at s[23], and s[24] is left as the empty string. The other checks in the test should keep passing: the labour texts stay clipped within their arrays, and the gadget for missing group 77 leaves group 1 alone. Any other caller that relies on the same field count probably needs a look too.